When the host runs at a low sampling rate, filter cutoffs get clamped below that rate's stable limit. If the rate later rises, those voices stay stuck at the lowered cutoff instead of the value the user set. Every voice should sound the same at the new rate as if configured there.

Right now `cutoff(hz)` is const. It clamps to at least 10 Hz and at most 0.45 of `mSamplingRate`, then returns the result. The requested value is never kept. `setAudioSamplingRate` only updates the rate and the voices, so a cutoff clamped at 22050 Hz keeps its clamped value after a move to 44100 Hz. That is the bug. I could ask each voice to remember its own requested frequency, but the clamp lives in the bank, so the bank is the natural owner of that memory.

I'll give `cutoff` the tag and have it record the requested hz in a per-tag array of `kNumSoundTags` entries, initialised to NaN. After a rate change, I replay every tag through `setVoiceParameter`. NaN marks tags that never carried a cutoff. The new rate-change comment relies on `setVoiceParameter` ignoring NaN, and I still need to confirm every case does. Every cutoff call site has to pass its own tag.

A test should set each cutoff tag to its maximum at 22050, switch to 44100, and expect output matching a reference. A second test should check every parameter at both limits.